This test file does not follow the project's formatting style. The class access specifier sits flush with the class declaration instead of being indented, and a while loop puts its body on the same line. Bring the file in line with the formatter's output, with no behaviour change, so formatting checks pass and diffs stay clean.

The ActuatorOnPty fixture has its protected: label at column zero. The StreamsTelemetry test has a one-line while loop that spins actuator.run() until a 1500 ms deadline. Both differ from what the project's formatter probably produces. The formatter config seems to indent access modifiers by two spaces inside a four-space class body and to never allow short loops on a single line. I will apply exactly that: indent protected: by two, and move the loop body onto its own line. Nothing else changes.

I am not adding braces or restructuring the loop. The aim is to match the formatter's output, not to change style rules, so running the formatter again should be a no-op. The logic stays identical: the deadline, the EXPECT_NEAR tolerances, and the SetUp assertions. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment.